The database layer's type names don't match the naming convention the rest of the code is expected to follow. Sessions, databases, queries, stored procedures, parameters, rows, values, errors and the type enum all use a bare `Db` prefix. The abstract connection and provider interfaces look just like the concrete classes. Code that uses the layer should be able to tell classes and value types (`TDb…`) from interfaces (`IDbConnection`, `IDbProvider`) by name alone. Behaviour must not change at all. Callers, tests and doc comments should all use the new names, and the old names should no longer exist.

Right now every type in the layer uses the same unprefixed style: `DbSession`, `DbDatabase`, `DbQuery`, `DbStoredProc`, `DbParams`, `DbRows`, `DbValue`, `DbType`, `DbError`, `DbLogin` and `DbProcParam`. The two abstract bases, `DbConnection` and `DbProvider`, look exactly like them. Reading a declaration such as `std::unique_ptr<DbConnection>`, you can't tell it holds something polymorphic that a provider opened and not a concrete class. I want the class and value types to carry a `T` prefix and the two interfaces an `I` prefix, so the role is visible wherever a name appears. That probably brings this layer in line with the convention used elsewhere in the project, though I'd still check other modules before claiming that.

I'm making this a plain rename, not adding `using` aliases beside the old names. Aliases would leave two spellings for every type. New code would pick whichever it saw first, and the inconsistency I'm trying to remove would stay. A hard rename makes the compiler find every use, in the session and database objects, the PostgreSQL and SQLite connection code, and the tests. Because only type names change, any miss shows up as a build error and not as a change in behaviour.

The scope needs care. Only types get renamed. Free functions keep their names: `DefaultDbProvider`, `TimeTagToDateTime`, `TimeValueToDateTime`, `DateTimeToIsoText`, and in the PostgreSQL code `SetError`, `OidOf`, `TypeOf` and `ReadValue`. So do constants such as `kDbKeyViolation` and the enumerators `kText`, `kInteger`, `kFloat` and `kDateTime`. Nested names follow their enclosing type automatically, so `DbParams::Entry` becomes `TDbParams::Entry` and `DbProcParam::Direction::kOut` becomes `TDbProcParam::Direction::kOut`. Static factories like `TDbValue::Text`, `TDbValue::Float`, `TDbValue::Integer` and `TDbValue::Null` keep their member names. The test helpers `TestDatabase` and `TestEngine` belong to the test harness, not the layer, so they stay as they are.

Comments need updating too. The header's usage example declares a session, a database, an error and a query. It describes the objects as running on a connection that the session's provider opens. Both passages should use the new names, or the documentation will tell readers to write code that no longer compiles. Other comments or docs elsewhere in the project that mention the old names still need a search. So do string messages that might spell out a type name, though the messages I know of, such as "Database is not open" and "No database provider is installed", don't.

For the tests, the fixture's `Run` and `Select` helpers change their signatures to take `TDbParams` and fill `TDbRows`. The fixture stores an `IDbConnection` and a `TDbError`. Each test body swaps its local declarations accordingly, covering the typed round trip, the date-time comparisons, key violations, hostile text, backquoted columns, statement caching, session objects, lock timeouts, the SQLite file tests and the PostgreSQL procedure tests. I won't touch any SQL text, parameter name, expected value or assertion. The tests' job here is to show that the renamed layer behaves exactly as before: values round-trip with their types, date-times compare to the second and keep milliseconds, and a duplicate key reports 9729.

Nothing new needs pinning down, since no behaviour changes. The real check is that the whole suite compiles under the new names and that every existing expectation passes unchanged on both engines. That includes the parameterized fixture and the PostgreSQL-only tests, which skip when no server is available.